When a screen reader user works one control in the jumper setup popups, the program often changes others beside it, and nothing of that is spoken. Toggling a base-address jumper rewrites the address box. Typing an address changes the feedback text and the jumpers. Closing an IRQ jumper changes the IRQ level box and opens other jumpers. These users cannot tell what their action did. Each user action should be followed by one spoken notice of what changed beside the control in use.

Today BaseJumperClick writes the new address into BaseEdit and selects it, BaseEditChange sets BaseFeedbackLabel and re-closes the jumpers to match the decoded address, and IRQJumperClick sets IRQBox's item and then calls IRQBoxChange. All of this happens silently as far as assistive technology goes. I'll use the new AnnounceAccessibleNotice, which speaks text as a notice of the window showing a control and merges notices made together into one. After a base jumper click I announce BaseEdit's accessible name plus its text. After an IRQ jumper click I announce IRQBox's name plus text before calling IRQBoxChange, so the box's new value comes first. Any jumper-state notices that IRQBoxChange probably triggers through SetClosed then follow in the same merged notice. In BaseEditChange I announce the decoded feedback only when it differs from the label's current caption, so an unchanged message isn't repeated on every keystroke.

SetClosed now announces too. In MakeBaseJumper it has to run before SetParent: with no parent there is no window, so the notice is dropped, and building the panel doesn't spam "checked" notices. The test should pin exact notice texts per action, such as "Base address (hex) 320" for toggling A5 and "300" after typing 305. For the IRQ popup it should pin "IRQ level IRQ4, IRQ 3 not checked" to check both ordering and merging.